In the add-invigilation-table dialog, the grade list on the left and the teacher list on the right use default column widths. Subject and room text gets cut off, the teacher panel can shrink too narrow to read, and the grade list takes more vertical space than it needs. The columns should be sized to their content, and the right panel should keep a usable width, so the dialog reads cleanly.

Right now the constructor of TFrmJianKao_Add builds lvJi with three headers: grade, exam subjects and room arrangement. It caps the height at 170 and sets no column widths, so Qt's default header sizing decides them. The subjects and room columns are the ones that overflow. lvTea is sortable on column 0 and has no widths either. Its right container has no minimum, so the layout can squeeze it. I'll give lvJi fixed widths of 90 and 300 for the first two columns and let the room column take what remains. I'll also lower its maximum height to 150 so the label below it sits closer. For lvTea I'll set narrow widths of 48, 80 and 64 on the short leading columns, leaving the last column for teaching details. Then I'll set right->setMinimumWidth(400).

I'm choosing explicit widths over resizeColumnToContents because the lists are refilled dynamically, and fixed widths keep the layout stable between refreshes. The list window needs similar column tuning. Tests can't easily pin down pixel widths. The screenshot run captures the dialog, so a visual check there is the practical verification.